The package sources sit in one flat directory, with property editors, registration code and the port-design manager mixed in among the control headers. That makes the layout hard to navigate. The editors, registration and manager code should move into their own subdirectories. Every include still has to resolve, and the tests still have to build.

This file looks like a test source, since it uses gtest and QTemporaryDir. It includes QzDataFieldEditors.h, QzValueListEditors.h and QzVariantEditors.h by bare name, next to the control headers. Those three editor headers are moving into an editors subdirectory. QzRegister.h and QzPackage.h move under registration, and QzPortDsgn.h moves under manager. Once the headers move, the bare includes here stop resolving. I could add each new subdirectory to the include path, but that would hide the new structure. I'd rather spell out the relative path, the same way the moved sources now do. I also keep the includes sorted alphabetically, so the editors/ lines go after QzSetEditors.h.

Nothing else in this test changes. The remaining Qz headers stay where they are. The build files probably still need updating to list the moved sources, and any other file that includes the moved headers needs a look. The check here is that the test target compiles and its existing tests still pass. No new test is needed.